When the settings file cannot be written, for example because a folder sits where Settings.xml should be, the main form only writes a bare "Exception" line to the log. The user never learns that their changes are not on disk, and the log says nothing of which file failed or why. Every failed save should be logged with the file and the reason. The user should get one warning per run that names the file and explains that the changes stay in memory. The next save, once the path is clear, should write them. Log entries that carry line breaks should also stay on one line.

Today TMainForm::SaveSettings calls settings.SaveSettings() and, when that returns a non-empty string, only logs the word "Exception" through Guarded. The reason the store returned is thrown away. Nothing reaches the prompts service, so a user who toggles the auto responder while the file cannot be written never knows the toggle was not persisted. The store does not seem to lose the in-memory state, so this is a reporting gap rather than a data-loss bug in the store.

I want the failure to be reported where the store knows the details. So I hook a callback on the settings object, OnSaveFailed, which receives the problem text and a flag saying whether the user should be told. Every call writes "Settings not saved: " plus the problem to the log. The store decides "tell the user" only for the first failure, which keeps the once-per-run rule in one place. The form also does not have to keep count. The alternative of prompting straight from SaveSettings on a non-empty return would nag on every toggle. It would also open a modal box in the middle of whatever handler triggered the save. For that reason the Inform call goes through QTimer::singleShot(0, this, ...), so it runs after that handler has returned. It uses a Warning icon and tells the user the changes are kept and later changes retry. The form's SaveSettings then just calls the store. The destructor clears OnSaveFailed, because the lambda captures this and must not outlive the form.

Log lines that carry parameters or server messages should be escaped onto one line. That changes the expected AcceptWebCommand text here: the line breaks appear as literal \r\n, followed by the real line end. The presence-error test elsewhere changes in the same way, going through TTraceLog::Escaped.

The new test replaces Settings.xml with a directory and toggles the auto responder three times. It then waits with QTRY_COMPARE until exactly one "Settings not saved" prompt appears. After processEvents it checks the count is still one. It also checks that the prompt text contains the path, that the icon is Warning, that at least three log lines name the path followed by ": ", that no "Exception" line remains, and that no bare/Settings.xml fallback was written. Next it removes the directory and confirms the in-memory owner still has auto-respond enabled, since an odd number of toggles leaves it on. A final SaveSettings must produce a file that loads without error and keeps that value, with no second prompt.